Every call to Log::Write that appends to the log reads the head of the log file again to see whether it starts with a UTF-8 BOM. A log this run created or converted itself has an encoding that is already known, so this is a needless file read on every append. The wanted outcome is that the log writes the same bytes as today while checking its encoding on disk only when it can't already know it.

Write encodes the text with platform_.codePage. On truncate it writes either the ANSI bytes or a BOM plus UTF-8, and returns. Otherwise it calls files.ReadHead for bom.size() bytes every time and compares the result to the BOM. If it matches, it appends UTF-8. If not and the text fits, it appends ANSI. If neither, it reads the whole file, decodes it with the code page, and rewrites it as BOM plus UTF-8. The result of that BOM check never changes except in those write paths, so I remember it in a std::optional<bool> utf8_ on Log, which needs an include of optional in the header. A plain bool won't do, because "unknown" has to be told apart from "ANSI".

Truncate sets utf8_ to !fits, and the rewrite branch sets it to true. The ANSI append leaves it false, which is still correct. The head is read only while the value is empty, which means a log this run didn't open. One thing I'm assuming: if something outside this object rewrites the file during the run, the cached value goes stale. Tests should check that several appends read the head at most once, that after a truncate no head is read, that the cached state is used after a conversion, and that the bytes written are unchanged in each case.